The dependency-install test fails for the wrong reasons. If the script already exited before the wait, the wait reports failure even though the run succeeded. When the requested packages differ, the list comparison gives an unreadable message. The test should pass on fast runs and show a clear difference on mismatch.

In the test loop, once I write the dpkg status file and close the lock, I call script.waitForFinished(120000) inside ASSERT_TRUE. QProcess::waitForFinished returns false when the process is no longer running, and that includes a process that already finished. So a script that finishes quickly, probably while the lock dance is still going on, fails the assertion even though it worked. Checking script.state() == QProcess::NotRunning first, and only waiting otherwise, handles both cases. The exitCode check that follows stays the same.

The second issue is the final EXPECT_EQ on two QStringLists. gtest has no printer for QStringList, so on a mismatch it dumps opaque bytes. I join each list with newlines and turn it into std::string. gtest then prints both sides readably and shows the differing lines. Order still matters, and it mattered before too. What I still have to confirm is that the recorded apt requests match esperados, including the lock-timeout prefix that is added to the matching request.